The wallscan-cli subcommands (table, profile, download) each print their own command-line usage errors and each repeat the handling of a stray positional argument. Their messages and behaviour should stay identical across subcommands and be maintained in one place, so wording or rules cannot drift apart.

Today RunTable's local Usage formats "wallscan-cli table: <why><what> (wallscan-cli table --help)" itself and returns kUsage. The profile and download commands carry the same function with only the command name changed. The final branch of the argument loop in table and profile is also copied: an argument starting with '-' is rejected as "неизвестный параметр", the first plain argument becomes the file, and a second one is rejected as "лишний аргумент". I am moving both pieces into the shared CLI helpers. One helper prints the message with the command name filled in. The other takes the positional argument and returns kOk, or the usage code.

I keep the small local Usage wrappers so the many option-specific calls stay short, and only route them through the shared helper. The output text must stay byte-for-byte the same. A test should cover an unknown option, two files, and an empty argument, which still counts as a file. Each case should check the stderr text and the kUsage return for table and profile. Download probably needs a look to see whether it has the same positional logic.